When the unit's MIDI output device is unplugged during a bulk send from the PC, the send does not end cleanly. The user is not told which patches never reached the unit, and has no simple way to send again once the device is back. The send should end, name the patches that were not sent, and offer Re-send, which sends the bulk again once the output returns. Separately, the Bulk Load panel's instruction lines should show whole above the status strip at the system's program font and at a somewhat larger one, without making the window taller.

The bulk send runs off the clock, writing each patch's messages to the output port one at a time. The device poll notices when a device list changes and checks the ports again. When the output vanishes, the settings mark the port as gone. Nothing ties that back to a send that is already running, so the panel probably keeps going or stalls, still showing its sending label. The user learns nothing about how far it got. That link is what I need to add: a lost output has to end the transfer and report what it left behind.

I want the transfer to reach its complete state instead of inventing a new one, so the panel reads like a finished send. The OK button becomes "Re-send", the sending label hides, and a not-sent line appears. That line starts with "The MIDI output was lost. Not sent to the GT-8: ", lists the patches that did not go, and ends with " more. Press Re-send once it is back." so a long list stays short. A patch that went out before the loss must not be in it. In the test the first patch, which I expect to read as 1-1, is sent within the first few message intervals, so its absence shows the list is precise.

For Re-send I prefer sending the whole bulk again over resuming partway. A patch cut off mid-stream leaves the unit in an unknown state, and one clear rule is easier to trust than a resume that must track exactly where it stopped. So once the device is listed again and the port is restored, pressing Re-send should send every patch's DT1 messages, and the not-sent line should disappear on a clean finish. The test pins this with a count of exactly kPatches times MessagesPerPatch for the GT-8 after clearing the bus. That count would catch both skipped patches and doubled ones.

The test builds the setup from the fake bus, the store and the clock. It creates an Output section naming port 0 "Out", starts the device poll, and builds twenty GT-8 patches in a fake bank window. It clicks OK, lets a few intervals pass, and empties the output device list. After that it advances far enough for the poll and the port check, then asserts that the settings show kPortGone. Restoring the device should bring the port back to 0 before Re-send is pressed. It also saves a picture of the lost-output state, so the wording can be checked by eye.

The second need is layout. At larger program fonts the Bulk Load instruction lines probably spill into the status strip or get cut off on the right. The fix must keep the panel at its design height of 324 rather than growing it, because the main window is sized to that. I would rather make the lines fit within that height.

The test takes the real font from GetSystemFont, which is why the system font header is needed. It runs at scale 1.0 and 1.25 with a trace naming the font. For each of the twelve lines that is visible and has text, it checks four things: the line's bottom is at or above the strip frame at 3870 / 15, the text's advance fits the contents width, the font height fits the contents height, and the line's right edge stays inside the panel. It also checks that the syx list still shows at least three rows.